When a daemon thread is still inside a computation that runs with the interpreter lock released, and the main thread exits, the thread takes the lock back while the interpreter is shutting down. Python then ends that thread from inside its C++ frames, including noexcept destructors, so the process can abort or crash on exit. The same thing can happen when a step hands partial results back to Python mid-computation. A daemon thread caught by shutdown should instead simply stay put until the process has ended, and exit should be clean.

Today `ReleasedInterpreterLock` calls `PyEval_RestoreThread(state_)` in its destructor. `HeldInterpreterLock` takes the lock back with `PyGILState_Ensure` and gives it up with `PyGILState_Release`. Both reach the point where the interpreter notices it is finalizing. Depending on the Python version, it then ends the calling thread outright, for example with `pthread_exit`. Inside C++ that either unwinds through frames marked noexcept or skips destructors, and neither is acceptable. The fix is to route every reacquisition through one function, `restore_thread(state)`, declared here and still to be defined in a source file. It behaves like `PyEval_RestoreThread` but never returns on a finalizing interpreter: it just sleeps until the process goes away.

For `HeldInterpreterLock` I drop the `PyGILState` pair rather than wrapping `PyGILState_Ensure`. That call hides its own restore, so I can't intercept it. By contract this scope only ever sits inside a `ReleasedInterpreterLock` on the same thread, so the thread state already exists. `PyGILState_GetThisThreadState()` gives it to me, I pass it to `restore_thread`, and the destructor calls `PyEval_SaveThread()` to release again. The comment has to state that contract, because using the class on a thread with no saved state would now be wrong. Other call sites of `HeldInterpreterLock` still need a look to confirm each one is nested that way.

A test should start a daemon thread that enters a long computation, let the main thread exit, and check that the process ends normally with no abort or crash. A second case should do the same while a step holds the lock to hand results to Python.